The controller and the main window talk to each other in bare integers. Page 4 means the guide, 2 the fix page, 3 firmware selection, sub-page 1 "checking firmware", connection state 0 "disconnected", and the repair mode is a loose enum whose values tests compare as plain numbers. Reading or changing the page logic means keeping a mental map of magic numbers, and a wrong number compiles without complaint. Pages, sub-pages, connection states, device presence and repair mode should be named, type-checked values throughout the controller, its window interface and the tests, with unchanged behaviour.

Right now the controller decides almost everything from integers it reads off the window. UpdateModeTitle treats main page 4 or 1 as "no mode in the title". OnDeviceDetected builds its onCheck and onRunningFix lambdas from page 3 with check page 1, and page 2 with fix sub-page 1 or 2. ConfirmClose branches on 3 and 2, and ShowDeviceNotConnected drives the window with SetMainPage(2), SetFixConnState(0) and SetFixSubPage(0). IsDeviceConnected compares IsDevicePresent() against 0. Repair mode lives as NoMode, StandardMode and AdvancedMode inside Controller. The tests compare it as an int column: 2 for no mode, 1 for standard, 0 for advanced, going by the expected values. Nothing stops someone from passing a check-page number where a fix-page number belongs.

I want scoped enums for each concept: MainPage (Home, ModeChoice, Fix, FirmwareSelection, Guide), CheckPage (ChooseFirmware, CheckFirmware), FixSubPage (NoDevice, ReadyToFix, Fixing), FixConnState, DevicePresence, and a RepairMode with Standard, Advanced and NotChosen. The window interface's getters and setters take and return those types, so the compiler rejects mixed-up arguments. I could have added named int constants next to the existing calls, which would be a smaller edit. But constants still convert freely between unrelated concepts, and they would not let a switch over the repair mode be checked for completeness, so scoped enums are worth the wider edit.

There are a few edge cases. ConfirmClose currently uses -1 when there is no window, and no MainPage value stands for "no page". I'll fall back to MainPage::Home. That only works because Home matches neither branch, so the function still returns true without touching the missing window. A short comment should say why. In UpdateModeTitle, the default case becomes an explicit NotChosen case. A future enumerator then gets a compiler warning instead of silently falling through to the plain title. The CheckRepairStart and StartRepair comparisons translate one to one, and StartRepair still passes "is standard" to the engine. Controller::GetMainPageIndex and its cached m_mainPageIndex have to change type together. The enumerator order probably needs to match the widget stack indexes, because the window will likely still cast to int for setCurrentIndex. I need to check that mapping against Mendra's stacked widgets before relying on it.

Other things have to change too. ControllerWindow and its real implementation in Mendra need the new signatures. The InitState code there still sets stacked widgets by index, and the status-bar code sets the Next button state as a bare number; both should use the same named values. The fake window in the tests needs enum-typed fields. Its log entries should print names like "SetMainPage(Fix)" rather than numbers, which needs a small name helper. A tiny place struct, registered as a metatype, lets data-driven rows say where the user stands. Test rows that expect a repair mode become RepairMode values. The test's own Guide state name probably reads confusingly next to MainPage::Guide, so I'd rename it to something like GuidePage.

Tests should pin the behaviour down exactly as it is today. Device detection on the guide page offers to jump to mode choice. Losing the device on choose-firmware, on check-firmware, or during a running fix leads to the same windows and engine calls as before. The no-device fix page gets the disconnected connection state. Closing while checking firmware or while fixing asks for confirmation. The title text follows the repair mode. ShowDeviceNotConnected resets the mode to NotChosen.

Because the fake logs names, a wrong enumerator in any of these paths shows up as a readable log mismatch rather than a number off by one. That is the main check that this conversion changes no behaviour.